Several CLI test files each keep their own copy of the same scaffolding. Each one works out the glyphwell binary's path from the build directory, defines its own status/stdout/stderr result struct, and builds and runs a shell command with stderr captured to a file. These copies have already started to drift. The tests should share one way to run the program and collect its outcome, so that a fix or change only has to be made once.

In this file, kProgram is built by joining GLYPHWELL_BINARY_DIR with the tool's relative path, and there is a local Outcome struct holding status, out and err. Glyphwell() shell-quotes the program and every argument, adds a stdin redirection from a temp file and a `2>` redirection to a stderr temp file, and then calls gwtest::RunCommand with a "; status=$?; wait; exit $status" suffix. After that it reads the stderr file back in. The control, convert/info and batch CLI tests repeat the same steps with small differences. For example, convert/info reads stderr through its own ifstream instead of ReadFile. I'm moving all of this into a shared support header, tests/support/program.h. It will provide ProgramPath(), ProgramCommand(args), a ProgramOutcome type, and RunCatching(command, errPath, suffix).

Making Outcome an alias of the shared type keeps the rest of this file's assertions compiling as they are. kProgram stays because other code here probably still refers to it. The order of redirections needs care. RunCatching must add the `2>` redirection after the stdin redirection and before the suffix, so that `wait` still covers any background children. The control test's `after` words need the same care. The batch test only needs the command text, so it uses ProgramCommand directly. The existing CLI tests are the check: they should pass unchanged, still seeing the same exit status and the same text on stdout and stderr.